In the emulator, stream elements only draw a black rounded box with their URL as text. Their worker hooks do nothing, so no video plays. Streams should actually play their stream URL once shown, and stop when the element is removed or the window closes.

Right now this header declares StreamWidget as a QFrame. It holds a stream URL, a background and border width and radius, and its paintEvent fills a rounded path and writes the URL, or "No URL Set". The worker methods start_worker_if_possible and stop_worker are empty inline stubs, so the widget does nothing beyond that placeholder. I want real playback, so the class should live with the video code. I'll drop the declaration and its implementation from the elements files and include emulator/video_stream.h here instead. That keeps existing users of the header compiling, since they still get StreamWidget from it. I'd rather do this than grow the placeholder in place.

The new widget's interface is different. The constructor takes only the URL and background. Border sizes go through set_border_metrics, and start and stop become _start_worker_if_needed and _detach_worker. So the call site in create_widget_from_element and stop_streams_in need updating. I should check that no other code calls set_border or the old worker names. Tests should pin three things: a worker starts only when the widget is shown, teardown detaches every nested stream, and an empty URL does not start a worker.